After picking another database folder with the Database command, the program always switches to sheet 1. A database that has no sheet 1 is left pointing at a sheet that does not exist. The program should choose the sheet the same way it does at start: sheet 1 if the database has it, otherwise its lowest sheet. It should also keep the current sheet when no switch happens.

Today `UseFolder` prepares the folder, points `Adb` at it and sets the attached path, then unconditionally calls `Sheet->setId(1)`. Afterwards `cmdDatabase_Click` calls `FindSheet(1)` whether or not the switch succeeded. The constructor of `cSheet` already falls back to the lowest `DbId` in `Dbs` when the stored id is missing. I'll move that lookup into a static `cSheet::SheetToUse(connectionString, wanted)` so both places share it. In `UseFolder` I call it with `cAccessDb::connectionStringFor(folder)` and 1, before switching `Adb`, so it reads the new database directly rather than going through `Adb->dcs()`. The result goes to `Sheet->setId` only at the end. `cmdDatabase_Click` then calls `FindSheet(Sheet->Id())`, which probably leaves the current sheet alone on failure or cancel.

A database with no sheets at all would leave the wanted id unchanged. `TestDb` now reports that as a wrong structure, so it should be rejected earlier. Tests in `otherFolder` should check the sheet afterwards. That means 1 for normal switches, including a folder name holding a semicolon. A database with only sheets 7 and 4 should give 4. Every failing or cancelled case should keep the prior sheet 2.